The monitor's evaluation and alarm tests say less than they should. The calibration-timeout test claims the timeout happens once, but it really counts how many change notices the start and the error produce. If that count changes, the test breaks even though the timeout is still right. The learning/test-mode test never checks what the brand panel shows in either mode. A one-line helper also hides the frame a test sends. The tests should state plainly that nothing more changes after the error, and which caption each mode shows.

Today CalibrationTimesOutOnceAfterThirtyTicks connects to calibrationChanged before "$CAL0#" arrives. It then runs 28, 1 and 40 ticks and expects exactly four changes, with the comment "start and error, caption and colour each". That number mixes two facts. One is how many signals the start and the error emit. The other is the real claim, that nothing fires after the error. If the core ever emits caption and colour as one notice, or adds one, the test fails for a reason unrelated to the timeout. I want to move the connection to after the "Error"/Red assertions and expect zero changes over the following 40 ticks. That pins the "once only" behaviour directly. The existing check that no tones play stays.

NoAlarmInLearningOrTestMode already drives "$LEARN#" and "$TEST#" through a sensor frame and nine ticks. It is the natural place to assert the brand caption: "Learn ID" for learning and "Test Mode" for test mode. I'll pair each mode string with its expected caption in the loop, so a mismatch reports which mode failed. This also lets the commands tests drop their separate mode-answer test, which checked "Learn ID" and the return to "KESSIDO" along with the auto-TX toggles. Whether the "$LEND#" return and the auto-TX toggle sequence are still covered elsewhere needs a look before I lean on that.

The raw() helper only wraps sim::frame(sim::longReport({wheel, 0, halfPsi, temperature})) and has one caller, in AReportSetsTheTableAndTheWheelsStatusWord. Inlining it with wheel 2 shows the frame right where the table and status word are checked. That is worth more than the short name. The ticks() helper has several callers and stays.

Edge cases: the tick count of nine stays short of test-mode ageing, per the existing comment, so the caption should still read "Test Mode" when I check it. If the mode aged out earlier the assertion would catch it, which is useful. In the timeout test, connecting after the error means a late extra change is caught, while the start and error notices no longer count. The companion edits to the command and settings tests, and the notifier moving out of app, are separate tidy-ups that travel with this.